The Plate reverb core is getting an 8-lane (AVX2) path alongside the 4-lane one, chosen by what the processor supports. The test comparing the engine against the reference model only exercises whichever path the test machine picks, so on AVX2 machines the 4-lane path would go unchecked. Both paths must keep matching the model, and the test names should say which path ran.

The parameterised test builds an engine for each rate and algorithm (Hall is 4, Plate is 8), feeds it random blocks with parameter changes, and compares it against reference::Model. Once the engine sets its wide-path choice from wideVectorsAvailable() in its constructor, a machine with AVX2 runs only the 8-lane Plate core. The 4-lane core, which is what machines without AVX2 run, would then never be compared. The engine exposes a public wideVectors flag, and its comment says tests turn it off to compare the paths. So I add a narrow field, defaulting to false, to Case. When it is set, the test clears wideVectors on the engine right after makeEngine, before any processing.

I only add Plate cases at 48000 and 192000, since the Plate is the core that gains a wide path here. On a machine without AVX2 these cases just repeat the default path, which does no harm. The name generator has to append "Narrow", or the new cases would get the same names as the existing Plate48000 and Plate192000 and clash. The test should fix that both lane widths give the model's samples at an ordinary rate and a high one.